Drawing anchors accept only the fixed ISO date form, such as 2004-03-03. A user who types a date as the date axis shows it, for example 02.03.2004 under a German locale or 3/4/2004 under US English, gets E_INVALIDARG. The chart frame works around this by falling back to point numbers. Anchor dates should also be read in the date axis's locale, and a date with no trading day should move to the next one. Texts that are not dates, or are incomplete, must still be rejected and must change nothing. Writing stays in the fixed form.

Today `ParseDrawingDate` turns a date text into an anchor only through `com::parseIsoDate`. When the scale has x values, the ISO date goes to `scale.LocateDate`. When it has none, a whole number is a point number. Otherwise `pointAnchor` looks the ISO date up in `pointDates` with a lower bound. So any text in the locale's own short-date form fails. That is why `PutAnchorDate` in the chart frame has a fallback: it writes `ExtensionDateText(date, lcid)`, a locale-formatted text, and on E_INVALIDARG it scans the chart's x values for an exact match and writes the point number instead. That fallback only works for dates that fall exactly on a point. It also hides the real problem, which is that the drawing cannot read the text the frame itself produces.

The fix belongs in the reader. I'll pass the date axis's LCID into `ParseDrawingDate` and read the anchor date in two steps: the fixed form first, so everything `DrawingDateText` writes still round-trips, and then `CDateScale::ReadDate(text, locale)`. This makes typed dates follow the same rules as the axis. With a shared date, the point lookup can collapse into one path. Plain point numbers still win when the scale has no x values, and an empty `pointDates` still means "not a date". Once that works, `PutAnchorDate` no longer needs the chart or the scan and can just write the locale text. Its callers in the frame tests drop the `chart()` argument. The drawing's owner also has to expose its date locale so `put_From` and `put_To` can pass it on. The test owner gets a settable `dateLocale` for that.

The edge cases matter. Reading is lenient about blanks, because the text is trimmed first, and about two-digit years and single-digit months like 03.3.04. A time of day counts: 3/3/2004 1:30 PM lies after the March 3 point, so it should go to the next trading day, position 4, not round down. Texts like 05.03.2004 and 3/5/2004 were wrong before and are fine now in the matching locale, so they leave the list of bad inputs. A partial date such as 3/5 must still fail, along with impossible dates like 31.02.2004 and 2004-02-31, the loose 2004-3-5, an empty string and "x". Each failure should return E_INVALIDARG and neither move the anchor nor trigger a repaint.

Separately, I want to pin down the reverse direction, which the new reading depends on. `NearestPointAnchor` snaps a drawn position to the nearest whole period. A half goes to the later period, a position before the first period goes to 1, and one past the end goes to the last. The anchor's x is that period's date, and `DrawingDateText` of that x is its ISO form. With that settled, writing and reading agree.

The tests should cover a German and a US locale, with positions including the next-trading-day case. The bad-input list should run under the German locale, with checks that `from` and the repaint count stay the same. The snapping test should use 2.4, 2.5, 0.2 and 9.0.